The main window's right-hand tab area has no pseudo-section view of the loaded data files. Users want a pseudo-section plot as its own tab, after the existing pages. Clicking a point on the plot should jump to that file and channel on the results page, so the section and the per-point results can be checked against each other.

Right now CWdtMain builds its right tab widget from five pages: output, parameters, results, time series and stations. The header exposes them through accessors such as resultsPage() and stationPage() and keeps each as a raw pointer member that starts at nullptr. For the new view I'll add a forward declaration for CWdtPseudoSection, a m_wdtSection member that also starts at nullptr, and a sectionPage() accessor. This follows the existing pattern, so tests and other code can reach the page the same way they reach the others.

The constructor should create the section widget after m_modelFile exists, since the widget needs the file list, the file model and the output widget. It then gets appended as the sixth tab. Its pointActivated signal should route to the shared ShowOnResultsPage helper rather than duplicating navigation logic. The shell-layout test needs updating to expect six tabs, with index 5 being sectionPage() and the earlier tab indices unchanged.